Only the HART master can find which command the component's description gives a number. It keeps that index in its own session memory, so other host code, such as a simulated device reading parameters, cannot look a command up by number. The host itself should offer that lookup, learnt once per host and available to any caller.

Today HartMaster::command_name fills a by-number map held in MasterMemory. On first use it walks every command item, computes each one afresh, and records its number. It also trims the log afterwards, because the component logs an index variable without a value while it is being asked. If the number has no command, it throws Unsound. That index belongs to the host and not to the master, so I move it into RefHost. There it becomes an optional map, command_index_, built on the first call to command_name, with the same Forget guard and the same rule: the first command that describes a number wins, since emplace keeps the first. Using an optional rather than an empty-map test means that a description with no numbered commands is scanned only once. An unknown number gives an empty string, and compute_command_number gives null in that case.

HartMaster keeps its throw by checking for an empty name. Its member and comment drop the commands entry. Tests should pin down three things: the first command wins for a duplicated number, the log is left unchanged after the index is built, and an unknown number gives empty or null.